The session table now keeps its records in a packed form to cut memory on long histories, and its read access no longer hands out a plain array of full session records. The history list still expects that array, so it cannot find the shown month's window, fill the listing, total the current month and today, or list summed sessions. These must work over the packed table with the same windows, sums and listings as before, and without expanding the whole table again, which would lose the memory saving.

Today `FindMonthWindow` takes a span of `SessionRecord` and scans it twice. Forward, it finds the first record whose start is at or after 1981, later than the period's begin, and within the span (at least `kMonthSpan`). Backward from the end, it finds the last record with a nonzero start that is no later than the period's end. `ComputeWindow`, `ComputeCurrentSums`, `Fill`, `SummedSessions` and the `ScanWindow` template all receive that span through `table_.Read` callbacks. Now `Read` hands over a `const CompactRecords&`, so every one of these lambdas has the wrong signature and no longer compiles.

The cheap fix is to copy the records back into a vector inside each callback. That throws away the memory the packed form saves, and it does the copy on every recompute of the window. Indexing the compact records would work too, but `records[i]` probably rebuilds a full `SessionRecord` for each call. The window search only needs the start time, so paying for a full decode on every probe would be wasteful. `CompactRecords::StartAt(i)` gives the start directly.

I'll move the search body into a template in an anonymous namespace, `FindWindow`. It takes a count and a start-by-index callable, and I'll keep two thin overloads: the span one, which existing callers and tests probably still use, and a new `CompactRecords` one. That keeps one copy of the bound logic rather than two that could drift apart. The other file's `PurgeDropCount` already gets the same shape, so the two stay consistent. The header needs the new overload declared, and `ScanWindow` changes its parameter type there and here. The remaining callbacks only switch their parameter type. `Fill` still reads `records[window_.first].start` after its bounds check, and `ScanWindow`'s callers still receive a `const SessionRecord&`. If indexing returns by value, that binds to a temporary that lives through the call, which is fine. I still need to look at the body of `ScanWindow` to confirm it uses nothing span-specific.

The edge cases must behave the same through the accessor. An empty or inverted period still returns an empty window before any access. If no record qualifies, the result is empty. The backward loop must still stop at `first` and skip zero starts. `StartAt` probably returns an unsigned 32-bit value, as the benchmark suggests. The lambda's result widens into the `std::int64_t start`, so the comparisons against `k1981` and against `period.begin` and `period.end` keep their meaning.

For tests, I want the span and compact overloads to return identical windows on the same rows. The rows should include:
- a record before 1981;
- a zero start at the tail;
- a period shorter than a month;
- an inverted period;
- a table where nothing falls in range.

A history-list check that the sums and the listing are unchanged after loading through the packed table would also pin down that the callers' switch lost nothing.